When the sniffer reads the bus, one read often returns a request together with its answer. Today every byte of that read gets the read's time, so the two frames show the same timestamp. That hides the real gap between request and answer and makes frame times coarser than the line allows. Frame times should come closer to when the bytes were actually on the line, using the line speed when it is known. Frames should still never get a time earlier than one an earlier read already gave.

Right now `BusListener::feed` stamps all `n` bytes of a read with the single `time` passed in, and `cut` probably takes a frame's time from its first byte. A request and its answer that arrive in one read therefore both get the read's time. The fix is for `feed` to treat `time` as the time of the last byte, and to move each earlier byte back by the line time of the bytes after it. At ten bits a byte, that is 1e10 / baud nanoseconds per byte. This needs the baud rate, so I add `setLineSpeed`. When the speed is 0 or unknown, the byte time is zero and the old behaviour stays. `RunSniff` passes `s.options.target.baud` in. I convert the result with `duration_cast` to the system clock's duration, because on Windows that clock is coarser than nanoseconds.

Dating back can move a byte to before a byte from an earlier read. That happens when reads come quickly one after another. So I keep `lastTime_` and clamp each byte's time so it is never earlier than that, which keeps times monotonic. The test should feed a request and its report joined into one read at 19200 baud. It should check that the request lies (size of both − 1) byte times before the read, and the answer (answer size − 1) byte times before, within 100 ns. With speed 0, both should equal the read's time. A separate feed that comes 100 µs later should give an answer time clamped to `t0`.